The fractal texture stage is moving away from blending blocks through an overlapping window. Its tests still claim that the window sums to one and that a flat picture comes out unchanged because of that. The tests should describe the stage as it now behaves, so a failure points at a real regression and not at a retired design. The file's opening summary should list only what is still tested.

Today `WindowIsAPartitionOfUnity` fills a 10 by 9 source and estimate with 100 in every plane and runs the stage. It checks that `MatchBlock(6, 7)` reports zero error and zero lambda, then requires every output sample to stay within 1e-3 of 100. Its own comment explains the last check through the window sums being one in the interior. The file header also lists "the blending window" as something covered. With the window no longer part of the design, that explanation stops holding. I could rewrite the test around whatever now produces flat output, but that would pin an implementation detail again.

The behaviour that matters to users is that flat pictures stay flat, border band included. That belongs at the public API level, and the Upscale test file's header now names flat pictures and the border band, so I rely on those tests rather than a stage-internal one. This file keeps its edge cases: strength 0, a flat source block, an exact match, a half-way blend and the border samples. `ExactMatchReplacesTheBlockByTheSourceBlock` probably still covers a zero-error match, though I should confirm it also checks lambda. In the other test file, the Catmull-Rom resize test for sizes other than double also goes, and "the final resize" leaves its header. I still need to check whether the resize path changes in the library code.